When a command reads a library file from standard input ("-") and input is slow or never arrives, for example from a terminal or an idle pipe, pressing Ctrl-C or sending another interrupt does not end the command. It just keeps waiting for input. An interrupt during that wait should cancel the command, the same way it cancels other work. Reading a named file should keep working as before. The existing size limit and the "Cannot read …" messages should stay, and the messages should report the real cause of a failed read.

Today `readAll` takes a `std::istream` and loops on `in.read` of 64 KiB chunks. It appends whatever `gcount` reports and fails once the text passes `MAX_FILE_SIZE`. After the loop it checks `in.bad()` and reports `strerror(errno)`. `readInput` hands it either `std::cin` or an `std::ifstream` opened in binary. A stream gives me no way to see that a blocking read was interrupted. Either the library retries underneath me, or the interruption turns into an error or end of file that I can't tell apart from a real one. Either way the cancellation never reaches the command. Also, errno after a stream failure isn't reliably the read's own error.

So I'll read the descriptor directly with `::read`. Zero means end of input. A negative result with `EINTR` calls `throwIfCancelled()` and then retries, so a stray signal that isn't a cancellation doesn't abort the read. Any other negative result fails with the real errno. Standard input becomes `STDIN_FILENO`. A named file is opened with `O_RDONLY | O_CLOEXEC`, and a small guard closes it on every path out, including the throws from `fail` and from cancellation. The existing directory, database-identity and size checks before opening stay as they are. I'm not wrapping the descriptor in a stream buffer, because the whole point is to see `EINTR` myself.

One thing I still need to look at: `read` only returns `EINTR` if the interrupt handler is installed without `SA_RESTART`. I should confirm how it is set up, and that `throwIfCancelled` checks the flag that handler sets. The size check still runs after each append, so the text can go past the limit by at most one chunk before `fail` fires. That matches what the stream version did. Partial reads from a pipe are simply appended, and `read` never returns more than the chunk size.

Tests should pin down four things. A command reading "-" from a pipe that never writes ends with a cancellation when it is interrupted. Input from standard input larger than 256 MiB is refused with the existing message. Ordinary files and piped text are still read byte-for-byte. An unreadable path reports "Cannot read" with the actual cause.